When a page read from HTML or RTF carries more picture pixels than a document may hold, the pictures past the budget become placeholders. When such a document is saved in our own format, it may no longer open: the placeholders are pictures too and can push it over that format's limit. Imported documents should keep enough headroom to round-trip.

Today the HTML and RTF readers both give their TDecodedPixelBudget the full kDocumentMaxDecodedPixels, the same bound our own format enforces on reading. The picture limits comment claims that a page saved in our format opens again with every picture. That cannot hold once the budget is filled, because every refused picture is written out as a placeholder picture and adds pixels on top. So I'll give imported documents half the bound, in a constant next to DecodePicture. The other half is kept for placeholders: a million from the HTML reader, or 65536 of the RTF reader's largest. I'll also narrow the picture limits comment to our own format. Raising the native limit instead would loosen a bound that protects every read.

The warning text from PicturesPastBudgetWarning changes to "the most a document read from HTML or RTF may hold". It already prints budget.Total(), so its number follows the new budget on its own. The shared test helper's kLargePicturesInBudget must derive from the new constant, which makes it eight 32 M pictures instead of sixteen. The HTML and RTF reader tests build their expected warning string from that constant. The HTML test should also pin the round trip: with its placeholders, the document written by WriteRVDocument reads back through ReadRVDocument without throwing.